The height-filling tool has two gaps. First, an input line can carry a field reading "nan" or "inf", for example in a coordinate or in the columns copied on. Today such a line counts as readable and goes into the output as though the value were a number. It should count as unreadable instead. Second, when none of the points lie inside the terrain height matrix, no point gets a height, yet the run still reports success. A run like that should end as a failure, with an error that says why.

In fillLines, a line counts as readable when afterFourthComma finds the remainder and parsePointLine gives a number, x and y that differ from kMissingWhole and kMissingReal. Nothing checks for non-finite text. The coordinate parser may accept "nan" or "inf" as doubles, and the fields after the fourth comma are copied on without any check, so a non-finite value there passes for a number. I want such a line treated as unreadable so it lands in the unreadable count. I'll add a small scanner over the whole line text. It splits on both ',' and ';', because either could separate fields, and tests each piece with isNonFiniteText from common/number_texts.h, the same helper another reader now uses to refuse these values. The loop must handle the last field, where the separator search returns npos, and an empty line. Running it while from is at most size and breaking on npos covers both.

In fillHeights, the run currently returns Done even when every record falls outside the matrix. I'll let the run finish normally, with its status messages as before, then return Failed with an error naming the record count and s.terrain when records is greater than zero and outside equals records. An empty input stays Done. I check outside rather than "nothing filled", because noData and unreadable lines already get their own status report.

Tests should cover lines with nan, -inf or Infinity in a coordinate and in a copied field, and confirm they count as unreadable. They should also cover an input lying wholly outside the matrix, which must give Failed plus the message, and a partly overlapping input, which must still give Done. Whether an output file still gets written in the all-outside case needs a look.